Two problems with the main window. In full screen, the views are laid out for the screen's size, not the window's. Where the window system leaves a full-screen window at its own size, as on an X server with no window manager, the picture and the bottom bars end up partly outside the window. They should fit inside the window, as they would for a window of that size with no menu bar.

Separately, the I and O points are set when the key is released. The result depends only on the modifiers still held at that moment, so a Shift or Alt let go just before the letter is lost. Also, a release whose press never reached the window still sets a point, for example Ctrl+I handled by a menu shortcut or a letter typed in another window.

Today layoutViews starts from width() and height(). When isFullScreen() is true, it hides the menu bar and replaces both numbers with the geometry of screen(). It assumes that a full-screen window always covers its screen. Where the window system honours full screen, the two sizes match and nothing goes wrong. On an X session with no window manager, the window keeps its own size while the layout is computed for the screen. The video view and both bars are then placed and sized for an area larger than the window, and the renderer draws a picture that gets clipped.

The fix is to trust the window's own size in every case. Where full screen is honoured, that size already equals the screen's. I could instead keep the screen branch and clamp it to the window. That would be two sources of truth, and the clamp would always reduce to the window size anyway. So I drop the override and the QScreen include it needed. I make W and H const and leave a comment saying why. In full screen the menu bar still hides and M stays 0, so the views start at the top.

The I and O handling is a separate bug, and I'm fixing it in the same pass. keyReleaseEvent acts on the release's modifiers only. If Shift or Alt comes up a moment before the letter, the chord turns into a plain I or O. A bare release also acts even when this handler never saw the press. That happens when the menu's Ctrl+I shortcut consumed the press, or when the letter was typed into another window and only its release arrived here. My plan is for keyPressEvent to record the press modifiers for I and O, skipping auto-repeats because X11 repeats held keys as press/release pairs. The release then acts only if a press is recorded. It ORs the recorded modifiers with the current ones and clears the record. A small helper maps each key to its slot. changeEvent clears both slots when the window stops being active, because the matching release will go to the other window.

Edge cases: an auto-repeated press must not overwrite the first press's modifiers, and an auto-repeated release already returns early. A release of any key other than I or O must behave exactly as before.

The test file needs work too. The existing in/out test sends bare QTest::keyRelease calls, which the new rule rightly ignores. Those calls become the key() helper, which probably sends a full press and release, including the Shift and Alt variants. I also add a full-screen test. It enters full screen through Ctrl+F with hide_controls_in_full_screen off, after making the window active. It asserts that the window did not get its screen's size, because otherwise there is nothing to check. It then pins down the geometry: the menu bar is hidden, the picture sits at 0,0 with size W by H−83, the progress bar at 5,H−83 is W−10 by 18, and the bottom bar at 5,H−65 is W−10 by 55. All of these must lie inside rect(). It also checks that a grabbed frame after refresh has size W by H−83, and that toggling back brings the menu bar back.

To make rectangle failures readable, I add a PrintTo for QRect in "x,y wxh" form, since gtest's default printer would dump bytes. The test also needs the QApplication, QMenuBar and QScreen headers and the progress bar view's header.